Parts of this HTML entity code, and the encoding tests that go with it, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The entity table in particular is packed unevenly, which makes it hard to scan. I want these sources to match the formatter's output exactly, with no change in behaviour. The table should keep every entry in the same order with the same byte, so that decoding and encoding stay exactly as they are.

The entity file is valid code, but its layout follows no single rule. The table that maps each entity reference to its Windows-1252 byte is packed by hand at irregular widths. Some short helpers, isHexDigit and isCSpace, are split across three lines even though they would fit on one. The for loop in decodeEntities that calls replaceAllWithByte for each row has a one-statement body spread over three lines. Going the other way, the length computation in encodeEntities is a single line that is too long, while the EncodingConvert().convert call in ReferenceWriter is wrapped even though it fits.

The cause is that these lines were laid out by hand, or under older settings, and were never run through the formatter with the settings the project uses now. Judging from which lines wrap and which join, the column limit falls somewhere between about 109 and 115 characters. Short functions and short braced blocks are probably allowed to sit on one line, and braced initializer lists are aligned into columns.

I could hand-edit only the lines that look wrong, or try to keep the table's current grouping by switching formatting off around it. I would rather run the formatter itself and accept everything it produces. That is the only way a format check stays quiet afterwards, and a block with formatting switched off would keep drifting as entries are added. Once formatted, the table becomes an aligned grid of five entries per row, which is actually easier to read than the current packing. The same pass over the encoding test files makes similar changes. It wraps long convert calls and vector initializers, splits adjacent string literals onto their own lines, and joins one-statement if bodies.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The table must keep the same number of entries, the same order and the same byte values, and kEntityRowCount must still agree with it. Order may matter, because decodeEntities applies the rows one after another before handling "&amp;", so even a row that only moves would be suspect. I will compare the token stream of the table before and after, ignoring whitespace.

In the tests, adjacent string literals that get split across lines still join into the same string. That includes the utf-16le sample built with an explicit length of 16 and the failure case whose literal is split after "\xFF". The split there exists so that "\xFF" and "ef" are not read as one hex escape, and the formatter keeps the two as separate literals, so the meaning holds. No headers, names or logic are touched, so nothing else in the project has to change.

No new test is needed, since the behaviour is meant to stay the same. The existing entity and conversion tests, CheckedConvert, VkstringConvert and the transform round trips, should all pass unchanged, and that is what guards against an accidental edit. Running the formatter in check mode over these files should then report nothing.